Some solver sources don't match the project's formatting style. Trailing comments on neighbouring member declarations in the search struct aren't aligned with each other, and a few expressions are wrapped oddly. We want the code reformatted to the house style, with no change in behaviour, so later diffs stay clean.

Right now, in the Solver::Search declarations, the trailing comments on claimButton_ and rowStock_ sit two spaces after the semicolon. The comment on interchangeableOnceDealt_, just below them, starts further right. The formatter aligns consecutive trailing comments, so those two comments have to move right to line up with the third one. Other parts of the same cleanup probably include the StagedScore return expression joined onto one line, the long outOfBudget condition split before its seconds check, and using-declarations sorted in a test file. None of this touches logic.

I'm keeping to whitespace and ordering only, and I'm not renaming anything or editing comment wording while I'm here. That keeps the change easy to review as pure formatting. No new test is needed. The existing solver tests should still pass unchanged, and running the formatter again should produce no further edits.